A picture with four grey levels cannot be saved or sent without losing data. A picture file holds one black-and-white picture, so the grey is dropped. On the calculator, a grey picture is two picture variables: a light plane and a dark plane. They are kept in one group file or as two separate picture files.

I want four things:

- Save As should offer those two forms, plus a bitmap, and let me name both planes.
- Opening such a pair from a group should give one grey picture.
- Save should write both planes back.
- Send should transfer both planes.

A plain Save into a single picture file should refuse rather than lose the grey.

Right now the file session knows two places for a picture. One is a file of its own, written by `write` with the kind its ending names. The other is a variable inside a group, tracked by `m_group` and written by `writeIntoGroup`. Both go through `asPicture`, which gives a single picture of one plane. `saveGuarded` picks between those two places and nothing else. `addToGroup` adds the one variable the boxes name. So when the document is grey, every save path flattens it to black and white without saying so.

The cause is that the session has no notion of a picture living in two planes. I will add a third place alongside `m_group`: an optional plane record. It holds the plane names as read or last saved, the Pic Var Name at that moment, and, for the two-file form, the dark file's path and its `FileIdentity`. That identity lets the write guard protect the dark file as it protects the light one. In the two-file form the current file is the light plane.

`saveGuarded` checks for planes first. If there are none, and a grey picture sits in a one-picture file, it refuses, citing the "four grey levels" explanation, instead of writing. The same text refuses `saveAs` for a grey document. `openFile`, `saveAs` and the clearing code must all reset the plane record, just as they reset `m_group`.

For naming, `planeNames` returns the stored names while the name box still matches the base name they were recorded under. Otherwise it derives them by appending "l" and "d". Renaming the picture therefore renames both planes, but a pair read from a group keeps its real names.

I considered reusing the existing single-picture Save As dialog and its `saveAsTarget`. A grey save has different choices, though, and needs two names, so it gets its own filter string. `greySaveAsTarget` maps the dialog's choice:

- a group ending gives a group file;
- a calculator picture ending gives two files;
- a bare name takes the selected filter's ending.

The bitmap entry stays second in the list. The target also reports which existing files the dialog never asked about replacing, such as the dark file next to the chosen one.

`planeFiles` places both files in the chosen folder, named after the planes. They keep the chosen ending, or use .89i when that ending is not one of the calculators'. `encodedPlanes` is shared between saving two files and the link's `sendPlanes`, so both encode the same bytes. `addToGroup` must now put a grey picture in as two variables. `variableNames` and `shownVariables` give messages the "main\sprl and main\sprd" form.

There are several edge cases. Equal light and dark names are rejected in the window before any write. A black-and-white picture read from a pair keeps the two-plane form, with both planes alike, so it reads back unchanged. `variablesFor` returns empty when the data is too large for the chosen calculator, and that has to turn into a refusal rather than an empty group. For two files, the light file may be written and the dark one then fail; the outcome message must name which plane failed.

Tests should pin down several things:

- `greySaveAsTarget` for each filter index, with and without an ending, including the bitmap slot.
- `planeFiles` when the ending is foreign and when it is absent.
- `planeNames` before and after Pic Var Name changes.
- The refusal from Save for a grey picture in a single file.
- A round trip: save as a group and as two files, reopen, and get the same grey picture with the same names.